Three things about recordings need fixing. First, the core accepts an annotation whenever the writer's queue has space, even when the EDF+ file's records have no room left for its text, so a "yes" can still mean the marker never reaches the file. It should refuse as soon as the file cannot take the annotation. Second, at stop, markers that fall in the unfinished last second are dropped and logged as not in the file; they should be placed at the signal's end instead. Third, start failures show absolute paths, but clients name files relative to the data folder, so errors should too.

Today the core decides whether to take an annotation only by the writer's queue. annotationsTheFileCannotQueueAreMarked relies on that: it adds exactly EdfFileLibrary::MaxPendingAnnotations markers, expects each to return a position, and only then sees one refused. But each EDF+ data record carries a fixed space for annotation text. Markers taken in a burst can outgrow the records that will exist, so some accepted annotations never land in the file. The event log marks them, but the client was told "yes". The record command test shows the same assumption: it expects at least 10000 markers accepted before the refusal.

I want acceptance to depend on how much annotation space the file's records have left. The other files suggest the recording control keeps a count of annotation bytes already promised (annotationBytesBooked, reset at start). A larger writer queue would not help, because the limit is the file format's, not memory. So the number taken is no longer a fixed constant, and the test should not hard-code it. It should keep adding until the first refusal and then check that the count is plausible: more than 10, which is about the first second's room, and below MaxPendingAnnotations, which shows the record room decides first. The loop's own refused call now also goes to the event log, so the count of given annotations grows by one. The main thing to pin down is the promise itself: every index below queued must be found in the file.

The stop path needs the same care. Markers whose position falls in the second that no full record will cover are currently handed back as AnnotationNotInFile. They should be written at the signal's end and logged as AnnotationAtSignalEnd. stopWritesHandedBackAnnotationsWithoutTheLock exists to show that the core's mutex is free while the event log writer blocks on a FIFO. It still works if the handed-back entries are the signal-end ones. But it needs enough records for 200 markers to fit once placed. So I feed 81 chunks of 250 samples per channel, which by the test's own reckoning is 40.5 s, and put the markers at 40500 ms, inside the unfinished second. The reader thread now checks the lock when it first sees AnnotationAtSignalEnd. The final checks become exactly 200 such lines, no AnnotationNotInFile at all, and the exact line for "late 199" at 40500ms.

For error texts, the start path now reports paths through shownPath_locked. It also strips the data folder from the writer's own open error with RecordingName::withoutDataFolder, and the symbolic link name goes through shownPath_locked too. In startThatCannotOpenLeavesNothingBehind, the expected prefix becomes "cannot create late.raw.bdf: " instead of the data folder joined with the name. The rest of that test stays as it is: nothing recording, only late.raw.bdf left in the folder, and that file 8 bytes long.

One edge case is the exact room per record. The test deliberately avoids relying on it, using only the loose bounds. Another is the comparison inFile.contains(text) != (marked == 1). It still has to hold for the refused markers, so each text must be either in the file or marked once, never both. The record command tests need the matching looser bound. They gain tests for flooding and for positions sent as text or as numbers, and those will need checking separately.

I should also check that nothing else in the project expects ten-thousand-deep acceptance or absolute paths in start errors.